The merged-flows rows have DNSName, DNSDelta and DNSCandidates cells, but nothing fills them from the capture. Users want an opt-in that names each flow from the DNS answers its client received before the flow's first packet. Flows are often encrypted and have no SNI, so this is how they can be attributed.

A Flow holds its outcome fields as one-byte codes and single-word names, packed so that a single-packet flow fits in one pool slot. A capture can hold millions of flows at once. There is no field yet that carries a DNS naming. The link has to be fixed when the flow's first packet arrives, because an answer that arrives later must never name the flow. After that it has to survive until the row is written, and that includes an early save that moves the packets away.

Inline strings for the name, the delta and the candidates would make every flow larger, even when the option is off or no answer links. So I am adding a small DnsLink struct and giving Flow only a unique_ptr to it. The pointer costs one word per flow and stays null unless a linked answer exists. It sits on the Flow itself and not on the Packets, so it stays with the flow. The row builder can read it through DnsNames.get(), and I should check that the saving code prints empty cells when it is null. Tests should pin down when an answer links: it must be before or at the first packet, within the window, and for either end of the pair. They should also check that candidates are distinct, listed latest first, and capped in number.